The fake gateway used by the supervision tests no longer covers what the code under test needs from the platform. It cannot be told to reload or made to fail a reload. It cannot say whether the current run's output contains a given text. Its log tail ignores how many lines are asked for. Tests should model a gateway that behaves like the real one, so they catch code that relies on those behaviours.

Today `FakeGateway` fills `gateway_log_tail` with a lambda that drops its size argument and returns the whole `log_tail` string. Any caller that asks for too few lines still sees everything, so the tests cannot catch a short read. The platform hooks probably now also include a gateway reload, a query for whether the current run has logged some text, and a run identifier, and the fake has to supply each of them. I model the reload like restart: an atomic `reloads` counter plus a `reload_error` string that, when set, comes back as a `common::Error`. For "did this run say X" I search from the last `[gateway] starting` line, or from the start if there is none. This matches the rule in the channel log reader that earlier lines belong to a previous process. The run id can stay a constant 1 until a test needs it to change.

For the tail, I walk back from the end of the log. I skip one trailing newline and stop at the nth newline, so it returns the last n lines the way a file tail would. With fewer lines than asked for, or with n of zero, the whole log comes back. Tests should pin that a reload is counted and its error surfaces, that text from before the last start does not count for the current run, and that code asking for a short tail sees only those lines.